Drawing a picture that has large spans of one translucent colour, such as a window panel, costs as much as drawing any other mixed pixels. Today every non-opaque run is blended pixel by pixel, reading the source even when it never changes. Such spans should instead be drawn as a solid translucent fill over the screen, so that panel-heavy screens render faster and the output stays exactly the same.

At present a PixelRun only records whether a row span is opaque or not. At full alpha, BlitBox copies opaque runs with memcpy and sends everything else to OverSpan, which reads each source pixel and blends it. A translucent panel is one colour repeated across each row, so that per-pixel source reading is wasted work. I am replacing the boolean with a RunKind that has kMixed, kOpaque and kUniform, and I am adding a colour field that holds the pixel of a uniform run. I prefer a third kind over reusing the fill path, because runs are already what BlitBox walks. Clipping and the alpha < 255 path stay as they are. The scaled case still uses OverSpanScaled, since the stored colour would need rescaling.

I am declaring SolidOverSpan, which computes d = colour + d·(255 − a)/255 with the colour premultiplied, and FillSpan for the plain set case. I am also updating the run builder so that it detects uniform runs and only uses them past a minimum length, since short ones are not worth it. Every reader of `opaque` has to move over to `kind`. Tests should check that uniform, mixed and opaque runs produce results that match the previous blend byte for byte, including at clip edges and for runs shorter than the threshold.